When an HVAC panel in a linkage group reports a change, the linkage writes that change to the other members. If one member never answers that write, it must not delay report handling for unrelated devices. Today this is only checked at the model level with the linkage run by hand. Nothing exercises the real path, where device list, cache, simulated devices and the deferred worker all run together. I want a whole-system regression check. It should show that while a member's write hangs, another device's report still reaches its cache almost at once, and the reporting panel's own state still updates.

The existing HvacLinkage tests, such as SlotOneNeverWaitsForAMember, feed reports through a Report helper and check cached property text while the linkage has not run. That proves report handling does not wait for the linkage in isolation. It cannot show how the pieces behave when the linkage runs on the deferred worker against simulated devices. A blocking wait placed on the wrong thread there would still stall other reports. So I want a system-level fixture, probably the ModelSystemTest base from support/ModelTestSystem.hpp. I'll need to check that it provides Join, Twin, Settle, Prop and the sim_ handle I plan to use, or add whatever is missing.

The scenario needs three panels. Panel A and panel C use the generic twin. Panel B is an all-in-one twin whose rule for kZcbMsg_dWriteAttrReq is set to silent, so it never answers a write. I save a multic record named "climate" with A and B as members and let things settle. Then I clear the received frames so later checks only see new traffic. Next I send A an attribute report on cluster 0x0201, attribute 0x0012.

Before timing anything, I wait up to 1000 ms for a dWriteAttrReq frame whose payload starts with "0b02:01:0201:". Without that wait, the measurement could start before the linkage has even issued the write it then hangs on. It also confirms the set point is addressed to B's endpoint 1. Only after that do I record the clock, send C an on/off report, and wait up to 2000 ms for PowerSwitch to show up in C's properties.

The key assertion is that C's update lands in under 100 ms. That is well under the up-to-one-second wait the silent member imposes on the deferred worker, so a serialized path would fail clearly rather than by chance. I also check that A's cache shows Temperature 24.5, so the reporting panel itself is not held back by its own linkage. If the system fixture lacks helpers such as SendAttrReport or kWorker_RunUntil, those have to be added alongside the test.